The file-access abstraction is called "Ablage" (storage or filing), and the name no longer fits. The same interface now serves reading directories, writing reports, exporting XLSX files and managing the MHL chain, so it is really the file system seen through one seam. Rename it so the code says what it is, and bring the test double and its failure switches into line. Error text that puts a path in front of a message should live with the general path-text helpers, not with the MHL generation code. Test behaviour must not change.

Today the MHL generation tests call `mhl_generation_schreiben` through a helper that takes an `Ablage&`. The helper falls back to `system_ablage()`, and one test injects two `test::FehlerAblage` instances that fail selected operations. In `FailuresLeaveWhatIsThere`, one flag makes exclusive creation fail, `neu_schreiben_scheitert`. Another makes writing the chain's temporary file fail, `schreiben_scheitert`, and a third makes folder creation fail. The tests check the error strings and that the existing chain file stays byte for byte the same. There is also an `ErrorWithPath` test here for `fehler_mit_pfad`.

The abstraction now covers whole directory listings with entry types, and its header is becoming `platform/dateien.h`, so I am renaming it to `Dateisystem` and `system_dateisystem()`. The test double becomes `test::FehlerDateisystem` in `fehler_dateisystem.h`. I considered keeping an alias for `Ablage` so call sites could move slowly. But the rename touches MHL reading, XML placement and the XLSX export in one pass, and a second name would invite drift. So I am updating every call site instead. Local variables named `ablage` can stay: they are just parameter names, and renaming them would only add noise.

The failure flag `schreiben_scheitert` becomes `ganz_schreiben_scheitert`. I read that as "whole-file write", separate from exclusive creation. In this test it still targets the chain's temporary file, and the expected message stays "No space left on device". I need to check in the double that the new flag hits the same operation the old one did, because otherwise the test would fail for the wrong reason. The XLSX failure test uses the same flag and expects no leftover temporary file, so it checks this from a second side.

`fehler_mit_pfad` is being replaced by `pfad_fehler` from `base/pfad_text.h`, and `mhl_lesen` is switching to it as well. Its test therefore does not belong in the MHL generation suite anymore. The cases worth keeping are the plain "path: message" join and the replacement of invalid UTF-8 bytes in the path with U+FFFD. Those assertions should move to wherever `pfad_text` is tested. I still need to confirm the new helper behaves the same on both, so that it can be dropped here without losing coverage.

Nothing else in this suite changes. Generation numbering such as the "0003_" prefix, the in-place process tag and the empty-card case all stay as they are. After the rename, the whole test set should pass unchanged. That is the evidence that this is a pure rename and relocation with no change in behaviour.